Forms that never load the last session, such as those the tests create, still save their fields and window place at Start and on close, overwriting the user's stored settings. Only a session that restored settings should save them. Also, a window closed while its merge was running can still show the run's result.

Today Button3Click and closeEvent call SaveSettings unconditionally. Any TForm1 that skipped RestoreSettings therefore writes its blank or test values over the real session. I tie saving to restoring: RestoreSettings sets settingsKept_, and both save points check that flag. I prefer this to a separate switch that tests would have to turn off, because a form that never read the stored settings has no claim to replace them. The header comment on RestoreSettings needs to say that saving follows from it. settingsAreKeptBetweenSessions now has to call RestoreSettings on its first form, while nothing is stored yet, so that the form saves. The test should check that the second session sees the first session's values.

The other issue is in ShowRunReport, which only returns early when closePending_ is set. The end of the run can reach the window before or after its result. If the end arrives first, the close can go through, and the report would then appear on a window the user has already left. A closed_ flag, set in closeEvent once the close is accepted, lets ShowRunReport skip that late report as well.